The man-page test suite has a check that renders pages through groff and then looks for exact sentences copied from corvane-strip.1 and corvane.1. Those sentences are the pages' current prose, so any rewording of the documentation, even a correct one, fails the suite. The pages should be editable like normal documentation, while the suite still catches real formatting mistakes: groff warnings, and blanks lost between alternating fonts. The suite should check page structure and groff output, not fixed wording.

Today `paragraphsReadWithTheirBlanks` goes through a helper, `rendered`. It runs groff with `-man -Tutf8 -P-cbou -rHY=0 -rLL=2000n` on a page, folds U+2010 and U+2212 to a plain hyphen, collapses whitespace with `simplified()`, and asserts that a fixed sentence appears in the result. The data rows are literal prose: four from corvane-strip.1 about `--max-size` pages, the JSON, index-named pages and Tiled's files, and one from corvane.1 about the window's controls. The goal was to prove that blanks survive around font changes as a reader sees them. But the way it does that ties the test to the exact wording of five paragraphs.

That tie is the problem. A change to the documentation that rephrases any of those paragraphs fails this test with "'…' is not in … as rendered", though nothing is wrong with the formatting. One option is to update the quoted strings each time, but that only moves the coupling around and turns every docs edit into a test edit. Another is to search for shorter fragments, but any fragment long enough to cross a font change is still prose. The bug this test guards against is already covered at the source level by `alternatingFontsKeepTheirBlanks`. That test inspects lines with alternating font macros and fails if a blank has been joined away. It also refuses to pass vacuously through its `checked > 0` assertion. So I remove the rendered-text check completely instead of reworking it.

What else has to go along with it: the `_data` and test slot declarations in `TestManPages`, and the `rendered` helper in the anonymous namespace, since nothing else uses it. I should confirm that `runGroff`, `Ran`, `manDir` and `REQUIRE_GROFF` are still used by `groffFindsNothing` or elsewhere. Otherwise the build could warn about unused internal symbols. `requestArguments` stays as it is. If anything else calls `rendered`, it needs a look, but I expect nothing does.

The remaining tests should still pin down what matters. `groffFindsNothing` should report no groff warnings for each page. `alternatingFontsKeepTheirBlanks` should find at least one alternating-font line per page and no joined blanks. After the change, I check that the suite builds cleanly and that both remaining tests still run for every page. A later rewording of the corvane-strip.1 or corvane.1 paragraphs should then leave the suite passing.